When a scope with a valued local signal can end and start again in the same instant, for example in a loop body, the compiler silently merges the old and new incarnations into one signal for that instant. Their two values become values of one signal, and nothing tells the user. I want a note at the scope's source line that names the signal, explains the sharing and suggests a pure local where the incarnations must stay apart.

Today `Local::openOccurrence` handles a further incarnation of a signal where `s->is_value || s->isValued(m)` holds by OR-ing the new occurrence's status and value into the existing slots, then returning early. A pure signal instead gets its own root. So a valued local in a restarting scope shares one status and one value between both incarnations in that instant. That may be intended, but it is invisible. `Loop::compile` has the same blind spot: when it does not double the body and the body can end (`!never_ends(body)`), each local scope inside restarts in the instant it ends, and nothing is said.

I report this in two places, through one free function `noteSharedValue(scope, s, m)`. It calls `note_compile_line` from refusal.h only when the scope has a real line (`line > 0`) and `s->isValued(m)`. A signal that reaches the sharing branch only through `is_value` therefore gets no note. To learn from `openOccurrence` whether it took that branch, I add a member flag `shares_values`. `pushSignals` resets it before each signal and reads it after. This keeps the void signature and the early return as they are. In `Loop::compile`, a new walker `noteValuedScopes` visits the scopes in the body, but only on the non-doubled, can-end path. The header needs a forward declaration of `Local`, the function's declaration and the flag.

I still need to check whether `note_compile_line` collapses a note repeated at the same line, since both paths can fire for one scope. Tests should pin down four cases: a valued local in a restartable, undoubled loop body gets the note at its scope line naming the signal; a pure local gets none; a body that never ends gets none; and a scope with no line gets none.